When knrify rewrites a function definition into old style, a parameter that is a pointer to a function gets its nested parameter list emptied. If that nested list holds a float (or another type that the default argument promotions change), the emptied form declares a different type than the original, so the rewritten function no longer matches its callers or prototype. knrify should empty such lists only when the type stays the same. Where it cannot, it should leave the function unchanged and say why.

In old-style output, a parameter declared as `double (*fp)(double)` can become `double (*fp)();` without any change in meaning, because an empty list is compatible with a prototype whose parameters already survive the default argument promotions. `float (*fp)(float)` is different. A pointer to a function taking float is not compatible with a pointer to a function with an empty list, so emptying it silently changes the parameter's type. I believe knrify now empties nested pointer lists without checking them, which gives wrong code for cases like `narrow`.

The fix I want is to test each nested list the way the outer prototype is probably tested already. The list may be emptied only if every parameter type is unchanged by promotion and there is no ellipsis. Otherwise the whole function stays in prototype form, and knrify reports it through its existing "left as it is" diagnostic, quoting the declaration it would have produced. I could instead keep the nested list inside the old-style declaration list, which C89 allows. But old-style output is probably meant to contain no prototypes at all, so refusing is the cleaner choice. Other promotable types such as char, short and unsigned variants need the same handling, as do lists nested more than one level deep. That part of the code still needs a look.

The test should put both cases in one file. `narrow` must keep `int narrow(float (*fp)(float))` word for word. `wide` must become `int wide(fp)` followed by `double (*fp)();`. The stderr text naming `narrow` and the declaration it would have had must match. Finally, the program must still build and print "2".